The status JSON reported after a player's first blank tick disagrees with what the deck actually shows. The current-time text lacks the skin's elapsed prefix, and the bitrate is a zero-padded "000" rather than plain decimal. The control API should report what the deck renders, so clients see the real display state.

The end-to-end test runs "status --json" after the blank tick. It checks for "CurrentTimeText":"00:00" and "BitrateText":"000", along with ProgramPath, ProgramVersion "3.0" and TextColor. Those two values probably come from a default in the status record, not from what the deck's tick writes. The tick prefixes elapsed times with the skin's elapsed marker and formats the bitrate as a decimal number. So when status reports the deck's real strings, the expected values in the test become " 00:00", with a leading space as the prefix, and "0".

The fix belongs where the status record is filled. That code still needs a look, to make sure it copies the tick's formatted strings and does not rebuild its own. Patching the test alone would only hide the mismatch. The test should pin down the exact prefix character and the unpadded zero, since both are easy to regress. The other keys, the exit code of 0 and the leading '{' stay as they are. I'll add a short comment to the test saying the strings come from the deck's tick.